The account settings panel can't yet manage accounts. It has no way to list the existing accounts, add one typed into the form, or delete one. Operators with account-management rights need all three. Adding must refuse a name or password that is empty or only blanks, and deleting must never remove the last remaining account, so nobody gets locked out.

The account store already has login checking, addAccount and accountCount over the zhanghao table, but nothing the panel can call for listing or removing. I'll add a statement the panel's grid can load ("select * from zhanghao", stored order) and two guarded operations. For adding from the form, I reject a blank or whitespace-only name or password before calling addAccount. Blanks would otherwise end up stored as NULL, giving an account that can never log in. The function returns false and writes nothing in that case, so the panel can show a message.

For deletion, the rule is "never the last account". Checking the count and then deleting as two separate steps could race, so I wrap both in a Transaction. The delete only commits when accountCount is above 1. That means including db/transaction.h. Tests should cover refused blank and space-only input, a successful add, deletion being refused while exactly one account exists, and deletion succeeding when there are two.